Three places read an update rate in Hz from a description value: the animation spec's "updateRate", the bubble view's move "fps", and the marker view's "updateRate". Each one evaluates the expression, falls back to a default when the result is not a positive finite number, and converts it to a tick interval. These copies can drift apart. The goal is one shared behaviour so every rate setting is read and validated the same way.

Today ReadAnimationSpec, the rcBubbleView constructor and rcMarkerView's local ReadInterval each call Wex::EvaluateExpression with a default rate. Each then checks for a positive finite result, substitutes the default otherwise, and passes the value to RateToInterval. The animation copy writes the check as a negated condition on a mutable variable. The other two use a ternary. The logic is the same, but it lives in three places. RateToInterval needs a positive rate, so the guard is required and not cosmetic. I'll add ReadTickInterval(text, defaultRate) next to RateToInterval and include the expression header there. It takes the string value rather than a Description so that callers can pass a nested value, such as the bubble's moveResize "fps" key.

After that, the three callers switch to the helper and the marker's ReadInterval is deleted. The animation caller still derives its default as 1000 divided by defaults.fUpdateInterval. Tests should cover these cases: an empty string gives the default's interval; zero, a negative value and non-finite results fall back to the default; a normal rate such as 50 maps to what RateToInterval gives for 50; and very small rates still hit the kMaxTickInterval cap.